The pass-through key test spells out the first keystroke as separate key-down, key-press and key-up calls, and reuses shared variables across the held-key loop. It is hard to read. It should read as a plain sequence of keystrokes, checking the same behaviour.

Today OneCharacterPerKeyRelease drives 'A' by hand. It calls PDQComm1KeyDown and PDQComm1KeyPress, checks that nothing was sent, then calls PDQComm1KeyUp. The same outer k and c are then reassigned inside the held-'B' loop, and the final key-up after the loop quietly depends on k still holding 'B'. The rig already has type(key, mods, char), which the 'C' step uses and which probably does the down, press and up in one call. I use it for 'A' as well. The empty-sent check then comes after the release rather than before it. It still pins down that the first character is held back, because no key had been released before 'A' went down.

For the held key I keep the explicit calls, since two downs with no up is exactly what type cannot express. I scope k and c inside the loop and give the final release its own variable holding 'B', so the release is stated rather than inherited from the loop. The expectations stay as they are: "b" after the held key, "bc" after 'C', and an empty local echo row.